The settings page accepts some port values that the mail service later refuses, such as a zero-padded "000025". The page, the service's port resolution and the mail connection should all apply one port rule, so a saved port is always one the service can use.

Today each caller passes its own inline policy to tarvix::ParseWholeNumber. ResolvePort uses low 1, high 65535 and max_digits 5. IsValidPort on the settings page and the port parse in MailConnection::Handshake set only the range. So "000025" passes the settings check but fails ResolvePort, and the user saves a value the service cannot use. Adding max_digits to IsValidPort alone would fix this case, but three copies of the same literal would drift apart again. I would rather put one named policy in the header beside kLeadingInt32 and kCheckCellNumber, document it, and have all three callers use it. Handshake's value_or(0) fallback stays as it is.

The settings test should loop over several bad inputs: "25.", "000025", "65536" and "0". For each one, the save must be refused, nothing written, and a message shown that names the smtp_port caption. Clearing the shown messages before each attempt keeps an earlier message from satisfying a later check.